When the installer re-invokes itself through escalation, the privileged run is started from the running executable, and the program path replaces what the user typed as argument 0. As a result, texts such as the support hint ("see '%s -i'") show an internal path instead of the typed name. The run should still start from the real executable, but the messages should name the program the way the user invoked it.

Today Child takes the executable from arguments()[0]: execInChild calls execve(argv[0], ...). In TarInstaller::runTranslated, a bare argument 0 has to be overwritten with proc::exe(), because as a path it would name a file in the working directory. That overwrite reaches the child as its argv[0], so the name shown in RootInstaller's texts (taken from m_argv[0]) is lost. I want to separate the file to execute from the child's argument 0. Child gets an optional program path, set through setProgram. When it is empty, execve keeps using argv[0], so existing callers keep their behaviour. When it is set, argv[0] becomes just a label.

Other pieces have to change with it. The error text in execInChild still names argv[0], and I have to decide whether that is what I want. resetCall must clear the program so a reused call does not keep a stale path. runTranslated always sets the program to proc::exe(). Since the escalation path may still lose argument 0, RootInstaller also passes the typed name after "--" so the privileged run can recover it. A test should start a child whose program path differs from its argument 0 and check which file runs and what argv[0] the child sees. It should also check that an empty program falls back to argv[0].